The doctor command's helper that turns a handshake result into a process exit code has a generic name, ExitCodeOf, which does not say it belongs to the doctor check. It should carry a name that ties it to the doctor's exit status, so readers can tell it apart from any other exit-code mapping in the program.

Inside the anonymous namespace, ExitCodeOf switches over HandshakeResult and returns kOk for Passed, with other codes for the remaining cases. Its only caller in this file is CheckOnePort, which hands it check.report().result after printing the handshake lines and any problem. Nothing about the mapping is wrong. The issue is that the name reads as a general utility when it really encodes what the doctor command reports to the shell. I'll rename it to DoctorExitCode, keeping the signature and the switch body exactly as they are.

Because the function lives in an anonymous namespace, its linkage is internal. The only thing that has to change alongside it is the call in CheckOnePort, and no header needs updating. Another file may well have its own ExitCodeOf, which is likely why the generic name is confusing, but I still need to check that. No behaviour changes, so existing doctor tests should keep passing as they are. What they should pin down is that a Passed handshake still exits with kOk and that each failing result keeps its current code.